The main window misbehaves around project changes. Opening a project or pressing OK in Project Settings resizes the window to the frames' size, which for 1080p frames is larger than the screen, and the next start keeps that size. After Open, the status bar still shows the geometry of the previous project's region. A missing current frame shows as "Frame: name". There is also no sign of unsaved edits. The window should keep the size the user gave it, the status bar should show only the new project, a missing frame should read as missing, and unsaved edits should show in the status bar while the caption stays the project's name alone.

In refresh, a replaced project (when not created with New) and any frame-list change both call fitWindowToCanvas, which sizes the whole window around the canvas. That is why 1080p frames push the window past the screen, and the saved placement then carries that size into the next start. I am swapping it for fitCanvasToFrames, which only gives the canvas the frames' area and leaves the window's size to the user. On projectReplaced I also clear StatusPanel::Geometry so the old region's "x: y: w: h:" text goes away. showSelectionStatus writes " Frame: " plus the name whatever the frame's status. I am moving that wording into a shared FrameText helper that picks "Animation missing:" when CurrentFrameAvailable is false, so the canvas's showFrame and the window produce the same text.

For unsaved edits I am adding unsavedPanel_ to the status bar and setting its text from project().Modified on every refresh. That way Save and Undo both update it without any extra hooks, and the caption logic stays as it is. Tests should pin down four things. The window keeps a size of 700×500 across Open and Project Settings while the canvas becomes 1920×1080. The geometry panel is empty after Open. A missing first frame reads " Animation missing: gone.bmp". The unsaved panel toggles through a nudge, a Save and an Undo, and the title stays "Tolv - demo.qvl".